The backend tells CUPS about passing waits in more than one way, and not always completely. While the printer cannot be opened, the queue gets a state reason and an INFO line. When the job is cancelled during that wait, the reason is taken away silently, so the user never hears why the wait ended. The busy-printer wait has its own wording and its own bookkeeping, and it is not closed at all when the poll fails.

Every wait the user sees should be announced the same way and closed with a line saying how it ended: the printer was reached, it stopped answering, or the job was cancelled.

In `printOnPrinter` a local `waited` flag and a file-local `showUnreachable` handle the "connecting-to-device" reason. The first failed `init_zr7` adds the reason with an INFO line. A later successful open removes it with "The printer is reached, printing goes on". If `bSysCancel` ends the loop, only the reason is removed and no INFO line is written. The busy spell in the protocol code repeats the same idea with its own `told` flag and microsecond counters. That code only says "free again", so a poll that fails or is cancelled leaves the busy notice open. Each wait keeps its own state, so the endings drift apart.

Rather than patch the cancelled branch here and the failure branch there, I want one shared notice object for every passing wait: shown once, ended when the printer is back, and abandoned with a reason (cancelled or no answer). `printOnPrinter` then keeps a notice instead of a bool. It calls the show step on each failed open, which must only act the first time, and the end step on a successful open, which must do nothing if nothing was shown. On leaving through cancellation it abandons the notice with the cancelled reason. If the job is cancelled before the first attempt, the notice is empty, and abandoning it should probably print nothing. That needs checking in the shared code.

The signal handler stops setting `bSysCancel` directly and calls `markCancelled`, so that the cancel's grace period can start from the same moment. I still need to check that this call does only what a signal handler may do. Tests should pin down three things. The unreachable reason is added once, however many retries there are. Reaching the printer removes it with the reached line. Cancelling removes it with the cancelled line, which is probably the same text the busy test expects: "The job is cancelled, it no longer waits for the printer".